Several tests that check which message boxes an action pops up each repeat the same bookkeeping: they note how many messages exist beforehand, run the action, then slice off the new ones. This duplication is noisy and easy to get wrong. The tests should read the messages shown by an action in one clear step.

Right now, in the port dialog test OkThatCannotWriteTheSettingsSaysWhy, I record Messages().size() into before, run dialog.Ok->Click() under under.Run, copy Messages() into all, and build shown from all.begin() plus a cast offset. The settings-file save test follows the same pattern around Save. The offset arithmetic with static_cast<long> is fiddly, and every new test that checks message boxes would repeat it. I would rather keep one helper in the test support code, MessagesShownBy, that takes a callable, runs it and returns only the messages it added, as a vector of String.

I wrap the whole under.Run call inside the helper rather than putting the helper inside Run, so the captured range is exactly what the code under test shows. The later assertions stay as they are: shown must be empty when under.Reason(true) is empty, and otherwise they check the reason. The helper lives in a new support header that both test files include. It should handle the case where nothing is shown, returning an empty vector, and it should ignore messages shown before the call.